On Windows, a failed TCP connection reports POSIX errno values such as ECONNREFUSED, and the text comes from the C runtime's strerror. Windows' own tools give Winsock numbers (10061 for a refused connection) and the system's own wording. The code and message should match what the platform's programs show: errno and its text on Linux, Winsock numbers and the Windows message on Windows. That way users can look up or compare the error they see.

Today ErrnoForSocketError maps a QAbstractSocket::SocketError to errno constants on every platform: ECONNREFUSED, ECONNRESET, ENETUNREACH and so on, with EIO as the fallback. QtTcpClient::socketError hands that number to onError. The session's connectTcp then builds "cannot connect to …" using std::strerror and the number in brackets. On Windows those are MSVC CRT errno values, not Winsock codes, so the bracketed number matches nothing the OS reports.

I'll rename the mapping to SystemSocketError and give it a _WIN32 branch that returns WSAECONNREFUSED, WSAECONNRESET, WSAHOST_NOT_FOUND, WSAETIMEDOUT and WSAENETUNREACH, with WSAECONNABORTED as the default. WSA has no EIO equivalent, and an aborted connection is the nearest generic failure. Only the Windows branch is new; the POSIX branch keeps its existing cases and EIO fallback. A Winsock number fed to strerror would give nonsense, so I'll add SystemSocketErrorWords as a companion. On Windows it goes through SystemErrorWords, a new helper next to SystemErrorText that returns only the FormatMessage text, empty when the system has none. Elsewhere it keeps strerror. Callers therefore never need to know which numbering is in play.

connectTcp has to switch to SystemSocketErrorWords and can drop its cstring include. Any other callers of the old name probably need a look. The refused-connection test should expect 10061 on Windows and ECONNREFUSED elsewhere, so the exact number handed to onError is pinned per platform.